Opening an input session today has no single place that validates the caller's settings and resets what the previous open left behind. A record can be reopened still carrying old stream masks, counts, header lengths and availability flags, and an invalid stream choice of zero is not corrected. Combining an external frame buffer with the use-all-frames option is also not rejected, though the two cannot work together. Closing a session frees frame buffers and parser state, but the info-mode streams and the demultiplexer stay open. Opening should start from a clean, checked state, and closing should release everything the open acquired.

At present `reset_session_state` only clears the private picture buffers. Nothing copies `options`, `options2` and `private_option` into the private part, sets the parser buffer size, or clears the public stream masks and counts. `close_session` frees frame buffers and clears the three parser states, but never closes the per-stream info bufstreams or the demuxer. The private struct is gaining fields for framework bindings, stream tables, file kinds, `info_mode`, `split_mode` and the video start and end positions, so an open that leaves these stale would carry one file's facts into the next.

I will add `prepare_session(record, infoMode)` as the one step every open path runs before touching the input. It first refuses `use_all_frames` together with `external_frame_buffer`, reporting the error and returning 1 before `open` is set. It then copies the options, uses 1048576 as the parser buffer size when the caller gives 0, records info mode, derives index mode from `quick_scan`, fills in a default fourcc only when the caller left it at 0, zeroes every stream mask and count along with the header lengths and availability flags, and raises any chosen stream below 1 to 1. It ends by calling `reset_session_state` and setting `open`. I keep this in the session code rather than spreading it over each open path, so reopening behaves the same whichever route is taken. In `close_session` I call `close_info_bufstream` for video, audio and subpicture and then `close_demuxer`, after freeing frame buffers and before clearing parser state. Those helpers come from `input_open.h`, and I still need to check that each one tolerates a stream or demuxer that was never opened.

Tests should check the external-buffer rejection: return 1 and `open` left unset. They should check that masks and counts are zero after a reopen, that the buffer size and fourcc defaults apply only to zero inputs, that a chosen stream of 0 becomes 1, and that close releases the demuxer.